Spectators at a race have no way to follow it on their own phones or laptops. The program should be able to serve live race pages on the local network, switched on in the settings. The main window should show the address while the pages are served, and offer a QR code so visitors can reach the pages easily.

Today the main window header holds the central widgets and status labels: the race mode, the status text, the last system message and the first-start hint. Nothing in it owns a web server, and nothing shows an address. I give the window an owning pointer to a controller for the live pages. It is created in the constructor, so the window decides its lifetime, and it is stopped in Shutdown after the tick stops. I add a status-bar label for the address and a guarded QPointer to a window with the QR code. Because that window deletes itself on close, the QPointer lets the menu action recreate it instead of touching a dangling pointer.

Each 100 ms Cycle reconciles settings changes made in the new settings tab. When the controller reports a change, the label is updated, and it stays hidden while its text is empty. The cycle then publishes the snapshot, which should only cross to the server thread when the race changed. A test should pin down that the label stays hidden while the pages are off, and that publishing does not hurt tick timing. The realtime bench, with its web-clients option, probably covers the timing.